The benchmark for the headless report run no longer fits the program's platform layer. The services module no longer installs the POSIX services on its own, and application events now go through the platform's application event log, not through a log object handed straight to the headless host. The benchmark should set up its services at start-up and count the events the run logs through that route.

Right now the benchmark subclasses the old application log interface, overriding Report with an event id and strings, and hands that object straight to CHeadlessRunHost. It also includes the old settings header. The services module is dropping its built-in POSIX defaults. Any service used before the start-up sets them now aborts with a message saying a platform service was used before the start-up set it. So main has to call SetDefaultServices with posix::DefaultServices() before doing anything else, including ReadRegOpt, which probably reaches the registry service. The headless host now takes a CEventLogWriter, which writes through platform::ApplicationEventLog(). So CountingLog has to implement IApplicationEventLog::Write, which takes a source, a type, an id and the strings and returns a bool. It then gets installed as the applicationLog, with the other services copied from CurrentServices(). The writer is opened with a source ("bench") before the host is built.

I could keep a small adapter to the old interface, but the tests are moving to the writer plus installed services too. The bench should exercise the same path the program uses. Opening the writer matters: the writer's comment says nothing is written without a source, so an unopened writer would quietly leave the event count at zero. The header include also moves to settings/options_profiles.h.